The technical sheets ("fiches techniques") part of the application is unreachable. Its management and editing dialogs are never brought up, and the menu action for technical sheets does nothing. Users need to open the sheet list from the menu and edit individual sheets, as they already can for search engines and routines.

The X-macro table lists each dialog with its module, class and global instance name. The two sheet entries, TGestionFichesTechniques/GestionFichesTechniques and TEditionfichetechnique/Editionfichetechnique, are commented out, so presumably no instances exist for them. Because of that, nothing can wire the sheets menu to them. The exchange entries next to them are also still commented out and stay that way. I am only enabling the sheets module, probably because its dialog classes are now ready to build. Adding them to the existing table is better than declaring the instances by hand, because it keeps them under whatever creation and teardown the other entries get.

Once the entries are active, I wire actFichesTechniques in wireMenus. It clears GestionFichesTechniques->SearchText before calling exec(), so each opening starts without a leftover filter, the same way Gestionroutines is handled. I still need to check that both classes build and are linked, and whether the editing dialog should also be reachable from the add button of the selection dialogs. A test should check that the menu action opens the management dialog with an empty search text and that both globals are non-null after startup.